The object store is the only part of the device that SQLite opens straight from the host file. It skips the Env's own file layer, so the device's sharing rules do not cover it. A second Env on the same device, as a second instance of the program would have, can open the same store while the first still has it open. A store file that cannot be opened or written does not say why through the Env's last error. Store files, including the store's backups, should be opened and written through the Env by device paths like any other file. While one Env holds the store, another should be refused with a sharing violation. Closing the store should leave no log or shared-memory file beside it.

Today `PosixEnv::Objects()` opens the store with `ObjectStore::Open(ObjectStoreFile())`, which is the host path under the device root. SQLite then does its own file calls on that path. `BackupObjectStore` works the same way: `WriteBeside` hands the callback a host temp name, and `store->WriteCopy(temp)` writes to it directly. The tests match this. `TagsIn` takes a host file name and opens a fresh `ObjectStore` on it. The first test gets a "next start" by opening a second `PosixEnv` while the first one's store is still open.

None of these opens goes through the Env, so the Env's handle table and sharing checks never see them. Two Envs can both hold `objects.sqlite`. When SQLite fails on a file, the Env's `last_failure_` is not set, and the only reason the caller gets is whatever errno was left. What I want is for the store to do its I/O through an Env. It opens `\objects.sqlite` by device path through a `store_io_` pointer that defaults to the Env itself and can be pointed elsewhere with `RouteObjectStore`. Because that is the Env's own file layer, the store holds its file the way any device file is held, and a competing open gets `kSharingViolation`. I could instead keep the host path and put a lock file or flock around it. That would add a second sharing mechanism next to the Env's own, though, and SQLite's failures would still not reach `LastError`. When the open fails, the `FailureDetail` filled in by `Open` goes into `last_failure_`.

There is an ordering issue. The store now closes its files through the Env, so `~PosixEnv` has to reset `objects_` before it closes the fds in `files_`. Otherwise the store would close handles the Env has already torn down.

The backup needs device paths as well. I build the device target from `device_path`, trim trailing backslashes, and add whatever suffix `WriteBeside` put after the host target to make its temp name. That suffix comes back through `Utf8ToUtf16`, and a conversion failure counts as a failed copy. If the copy fails and `store->IoFailureCount()` has moved since before the write, `store->LastIoFailure()` gives a better reason than the generic EIO, so I report that instead.

In the tests, `TagsIn` splits in two. One form reads tags from a store pointer, such as the Env's own `env().Objects()`. The other opens a separate store by device path through an Env, which is what the backup checks need. `BackupFailuresLeaveNothingBehind` can no longer open `kStorePath` as a second store while `env()` holds it; that would probably hit a sharing violation. It has to read through `env().Objects()` instead. `AddTagged` gets an optional owning Env so the first test can fill a store it owns.

The first test is where the new behaviour is pinned down. An inner `PosixEnv first` opens the store at the device root and keeps returning the same pointer, and `ObjectStoreFile()` still names the host path. It adds records 1 to 3. While `first` is alive, `env().Objects()` must return null with `kSharingViolation`. After `first` goes out of scope, neither `\objects.sqlite-wal` nor `\objects.sqlite-shm` may exist, which shows the log was put back and removed on close. Then `env().Objects()` must see tags 1, 2, 3. That last call also relies on `Objects()` retrying after a failed open, since the same Env was refused a moment earlier.